Converting video frames from bitmap bytes to float images runs on one thread for all frames under a megapixel. Typical frame sizes of a quarter megapixel and up would gain from several threads. Callers need to pick a smaller size limit than the one every other pass uses today.

Today band_threads returns 1 for any pass under 1 << 20 pixels. Otherwise it uses one thread per processor, or KALVIO_THREADS when that is set, capped at 8. The megapixel limit is hard-coded, so no caller can ask for threads on smaller pictures. Frame decoding in the video code is cheap per pixel but runs once per frame. For a quarter-megapixel frame it could use threads worthwhile, and the byte-to-float conversion is being split into row bands for exactly that.

I'll add a second parameter, `smallest`, defaulting to 1 << 20. Every existing caller then keeps its behaviour untouched. Only the video path passes 1 << 18. The alternative is to lower the global limit, but that would change thread use for every pass, and the passes are probably tuned differently. I also update the comment to mention the limit.

The env variable is still read on each call, so a test can run the conversion with KALVIO_THREADS at 1 and at several. It should check that the resulting floats are identical for frames just above and just below a quarter megapixel. The frame width should not be a multiple of 4, so the per-pixel tail is also covered.